When Esc opens the in-game menu in a running mission, the game freezes. The clock and sounds are paused, but the menu does nothing and the window stops responding. Until the real menu pages exist, the menu should close straight away, resume the game and keep the window responsive.

Right now CGameMenu::Run is empty. The Esc handling in RunFrameLoop sets g_GameMenuActive, opens dialog type 3 on page 11 and, outside network mode (g_GameMode other than 2), clears g_AppActive and pauses g_GameClock. The frame loop then calls Run every pass, and nothing ever clears the flag or resumes the clock and audio. The game stays paused for good. Probably nothing in that path pumps the message queue either, so the window cannot close. My fix is to have Run, while the menu is active, drain the queue with PeekMessage, Translate and Dispatch, stopping at WM_QUIT. It then clears g_GameMenuActive and g_MenuDialogOpen and undoes the pause. That means setting g_AppActive again, resuming the clock and calling g_AudioManager.ResumeAll. It does this only if the app is inactive and no quit is requested, so a network game that never paused is left alone and a pending quit is not resumed. Continuing in place keeps the game going; whether the director goes on to the next location is left to it.

The existing tests run the whole RunFrameLoop with a queued WM_CLOSE. Once Run pumps messages, the close gets consumed inside the menu, so those tests would no longer check the Esc step alone. I'll move the Esc block out into HandleFrameEsc, declared in the header, and have the tests call that directly. I'll drop the g_QuitRequested expectation. A test for Run itself should pin down that the flags clear and that the clock and audio resume only when they were paused.